The modal box recorder used in our tests records and answers every dialog that opens, whether or not the test expected one. An error box that should not appear slips by unless a test happens to count records, and a box that should appear but never does is only caught when a test asserts on the count. Tests should fail whenever a box opens that the test did not announce beforehand, and whenever an announced box never opens. The application tests, and the other suites that use the recorder, must each declare the boxes they expect.

Today `ModalBoxRecorder` polls on a timer. Each time a modal widget is up, `Poll` fills a record with the caption, text, icon and buttons, and runs the test's `Inspect` hook. If the widget is still visible, it rejects a plain dialog. For a message box, it pops the front of a queue that `QueueAnswer` fills and presses the button whose text matches. Nothing ever compares the boxes that opened with the boxes the test meant to open. A stray error box is dismissed silently, and a test that forgets to check `Records().size()` passes anyway.

I want the recorder to hold a list of expected boxes, with a button answer for those where the test cares. I'll replace `QueueAnswer` with `ExpectBox`, which takes an optional answer, and add `ExpectBoxes(count)`, which pushes that many entries with no specific answer. Each poll consumes one entry. If nothing is queued, the box is marked not expected and `ADD_FAILURE` reports its caption and text. The destructor reports any entries left over as boxes that never opened. Tying both checks to the recorder's lifetime means every test that builds one gets the checking without writing extra asserts.

The obvious alternative is to keep the record list and make every test assert on its size. The existing asserts show how easily that gets skipped. An empty queue already exists in the code, so keying expectation off it is the smallest step. Some callers may truly not know in advance how many boxes will come, so I'll add a `Mode` to the constructor. `Mode::AnswerEvery` marks every box as expected, the old behaviour. I still need to check which callers, such as the `Boxes()` fixture, should use it, and whether strict should be the default.

There are a few edge cases. An unexpected box should not reach `Inspect`, because the test's hook was written for the boxes it planned for. It gets closed with `escapeButton()` instead of any queued answer. When an expected entry has an empty answer, no text matching happens and the box goes on to the ordinary fallback. `isMessageBox` is now set once, near the top, so every path that pushes a record carries it, including the path where `Inspect` closes the box with a key press. Plain dialogs that are not message boxes still use up an expectation and still get rejected.

Then every test has to be updated. In this file, each test that creates `A` expects the one box from A's failing creation. `RunHandlerShowsEveryKindOfException` expects two boxes, because the empty handler raises nothing. The short-then-long message test expects two, and the key-press and error-box tests expect one each. Elsewhere, the no-photo notices need counting. Some steps select entries without photos, so I'll add a `notices` field to `SaveTargetCase` and queue that many before the steps run. The comment that a new plant always causes a notice goes away. Save messages and close-query errors get their own expectations.

The tests themselves pin the behaviour down. With exact expectations in place, any extra box or any missing box now fails the test that caused it. The existing asserts on `Records().size()` stay as a second check.